Switching the program's language leaves several visible texts in English. The capitalization drop-down on the main window keeps its English entries. The information window translates only one of its grid's row labels; the other rows, the lyrics row among them, stay as they were. The batch rename table's column headings are never translated. Messages that this program's own windows raise, and the messages the classic table leaves empty until a language fills them, either show nothing or ignore the chosen language. Every one of these texts should follow the selected language and return to English when the user switches back.

Today the bindings table ties a language file id to one text of a window, and `Item` does two jobs. On a combo box it sets an entry. On a QTableWidget it sets the first cell of row `index`. The information window's grid has only one binding, id 9141 on row 17. The capitalization combo has no entry bindings, and nothing binds the batch table's headers at all. `Message()` reads `Text()` from a static table local to `Messages()`, so an id the classic table leaves empty shows as an empty string until a language sets it.

I want to split `Item` into three roles. `Item` becomes combo-only. `RowLabel` covers a grid's first cell in row `index`, and `Header` covers a view's horizontal header section. With the split, the filter in `FindBound` can be exact per role: a `Header` binding has to land on a QAbstractItemView, and a `RowLabel` has to land on a QTableWidget. For headers I'd rather go through the view's model and `setHeaderData`/`headerData` than through QTableWidget's header items. The rename table may not be a QTableWidget, and the model route works for any item view. `TextOf` has to mirror `SetText` for each new role, because the applier compares and restores texts through it.

Most of the work is in the ids. The grid rows take 7001 to 7016, but not in row order. 7007 is row 11, 7008 to 7010 are rows 6 to 8, 7011 is row 10, and the lyrics row 9 reuses 4000, which is also the lyrics window's title. 9141 moves to `RowLabel` on row 17. The rename table's fourteen columns mix ids: 33, 10 and 11 for flag, before and after, then 99, 9000 and 101 to 105 for the main window's field labels, then the information window's row ids 7004, 7005, 7003 and 7001. The capitalization combo gets 3024 to 3027 for entries 0 to 3 and 3033 for entry 4. So one id can now reach several controls, and I have to check that the applier collects every binding for an id rather than stopping at the first match.

Edge cases: `SetText` for `Item` already checks `index < count()`. For `RowLabel` I skip rows that have no item, so an empty grid does nothing. For `Header` I need a model, and `setHeaderData` on an index out of range simply fails. A view without a model is skipped.

For messages, `Messages()` should return the shared `sondrel::ProgramMessages()`, so every window reads one table. `Message()` should call `Shown()`, which falls back to `MessageTable::Defaults()` while no language has set the id. Unlike the built-ins, a language that lacks a default id keeps the previous language's text. The header comment on `Message` should say it returns what a window shows. The program's own messages get ids 9071 to 9099 in the msg namespace.

The test should switch to each language file and check a sample of the headers, for example columns 0, 1, 3, 4, 10, 12 and 13. It should check rows 0, 6, 9 and 11 of `sgInfo` against the file. It should check that every id in both `BuiltIns()` and `Defaults()` goes through `Message()` to the file's text. Switching back to English has to restore the full dump, which now includes headers and rows. `BuiltInTexts` should also gather the defaults so the English comparison stays complete.